When a move is forbidden for Black, the problem message always says it is "forbidden for Black under the advanced rule". Now that a renju rule can also be in force, the message misnames it. It should name whichever rule actually forbade the move.

Today ForbiddenMoveProblem takes only the points, the index and the board size. It builds "move N, '<point>', is forbidden for Black under the advanced rule" with the rule name fixed in the string. That was right while the advanced rule was the only one that forbade anything. Now the renju rule (3, with RenjuRule from game/rules/renju.h) forbids points too, and a renju game would get a message naming the wrong rule. The function has no way to know the rule, so I am adding an std::int16_t rule parameter, matching the type of the setting. The text then reads "renju" when rule == RenjuRule and "advanced" otherwise.

I am passing the rule number rather than a ready-made name so that callers keep handing over settings and the wording stays in one place. This does treat any rule other than renju as advanced. That holds only because the function is reached just for forbidden moves, and only rules 1 and 3 forbid any. The header comment should say the same. Every caller has to pass the game's rule, and those call sites still need a look. Tests should fix both wordings: the existing advanced sentence unchanged, and the renju one for rule 3.